The export relay assumes the sub-plugin's worker runs as a thread inside the editor's process. We now want to run an isolated output plugin inside a separate helper program. The serving side in the editor has to keep working in that case. If the helper process dies, the serving side must stop waiting at once. If the worker goes quiet, the editor should still be able to cancel, and a worker that stays quiet must be given up on eventually. Video slots need to live in memory both processes can map. Audio results have to cross the process boundary without the editor writing through the worker's pointers. In-process exports must behave exactly as before.

Today `WaitForWork` publishes the serving wait and checks `WorkArrived`. If nothing has arrived, it waits on `wake_event` through `WaitTakingSentMessages` with either a brief or a half-second limit. When that wait times out, it counts the timeout: it decrements `brief_waits_left` and bumps `brief_timeouts`, or it bumps `timed_out_waits`. It then returns `worker_thread.HasEnded()`. That last check only makes sense when the worker is a thread in this process. With the worker in a helper program, no thread handle exists to ask. The real signal is the helper process ending, and I want the wait to end on that event rather than noticing it a timeout later.

The context will hold a `serving_link` when this side serves a worker in another process. When that link is set, I branch into a separate function, `WaitForWorkerProcess`. It waits on the event or the worker process together, still taking sent messages, because the sub-plugin's windows may send to the editor's thread. A process that has ended returns true, which reads as the worker having ended without a word. A signal tells the link the worker was heard and returns false. A timeout defers to the link's verdict through `WorkerSilent`: keep waiting, ask the editor, or give up. Asking the editor means polling `host_info->is_abort()` if no abort is recorded yet, and storing the answer with a compare-exchange so an abort set meanwhile is not overwritten. If `aborted` is nonzero from either source, I tell the link the editor cancelled. A cancel the encoder already saw still counts, because the worker may have hung on its way out. I also call `WorkerHeard` on the early-arrival path, so the silence tracking resets whenever work shows up. I pull the timeout bookkeeping into a `CountTimeout` helper so both paths count alike. I keep this inside the existing loop rather than adding a watchdog thread; the loop already owns the timeout cadence.

Video slots change too. In the editor's process with a serving link, the slot region comes from `serving_link->CreateSlotRegion(bytes, stride)` instead of `AllocatePages`, so the helper can map it. Releasing goes back through `ReleaseSlotRegion`, and only when a region actually existed. On the helper side (`worker_link` set), the slots were mapped there, so `ReleaseVideoSlots` must not call `ReleasePages` on them. The worker side's `LinkedSlot` and `SlotsCurrent` handle remapping after the serving side replaces the region.

Audio is the subtle part. `FillAudio` currently writes `audio_result` and stores the count through `mailbox.audio_read`, which is a pointer the worker supplied. Across processes that pointer belongs to the helper's address space, and writing through it here would be wrong. With a link, I call `get_audio` with a local count and hand the data and count to `CarryAudio`. On abort I carry a null result with zero samples. The worker side reads both back with `TakeAudio`.

Edge cases to watch: a `GiveUp` verdict returns true just like an ended process, so the export winds down. An `AskEditor` verdict that finds no cancel keeps waiting. The compare-exchange guards against racing with a cancel the worker path already recorded. The switch falls back to false if the verdict is somehow out of range.

Tests should cover several cases. Killing the helper mid-wait ends the serving loop promptly. A silent worker leads to an `is_abort` poll, and a positive answer reaches `EditorCancelled`. An abort that was already set still triggers `EditorCancelled`. Audio round-trips its sample count, and gives zero after an abort. Slot regions are created and released through the link exactly once per format change, and never freed with `ReleasePages` in the helper. The in-process path should show unchanged timeout counters and the same `HasEnded` result.